When a first block holds no evidence (only ASCII, or ASCII and a UTF-8 character its end cuts), the model's detection reads the later bytes beyond ASCII starting at the first such byte, apart from the word they belong to. A Latin letter such as the é in "café" is then judged without its letters and can be taken for Shift-JIS. The model should judge it within its word, as the dump does.

Today `detected`, for a regular file, replaces the block with the 64 KiB that start exactly at `first_at`. So "café" far into a file becomes a block that opens on the é's bytes, with no "caf" before them. For a pipe whose first block ends inside a character, it takes everything from byte 0 through the finished character, so that block's ASCII reaches back to the start of the text. The dump now reads the evidence with a fixed amount of ASCII before it, 64 bytes per its EVIDENCE_CONTEXT, both when it reads a file on and when it finishes a pipe's cut character. The model has to frame the bytes the same way, or the view_model comparisons would differ.

I compute one start, `from`, at 64 bytes before `first_at`, clamped to 0. For a file the block becomes the 64 KiB from `from`. For the pipe it runs from `from` to the end of the finished character, so its length is `first_at - from` plus the character's length. The case of a pipe with only ASCII still returns Shift-JIS. The later read-from-start logic needs nothing new. The header comment has to describe the 64 bytes before. Tests should pin "café au lait" after 70000 bytes of ASCII in a file, and the same word cut by the first block's end, read from a file and from a pipe. Each should be seen as UTF-8.